The fuzz driver for the process tool writes files in two different ways. It builds case files through a helper stream function, and it saves findings with a bare std::ofstream even though the shared testing library already provides write_file, which the same file uses elsewhere. printable and files_in also spell out their logic at more length than needed. I want the driver shortened and made consistent with the shared helpers. The saved case format, the escaped text in reports and the order in which inputs are read must not change, so existing case files stay valid.

Today save_case writes into an ostringstream. It first writes the header line "cellscale process case", then hands each part to put_part, which writes the name, a space, the byte count and a newline, then the raw bytes and a final newline. When a finding is found, main writes that text with std::ofstream in binary mode. run_case, earlier in the file, creates its scratch input with cellscale::testing::write_file. The file is the only reason the fstream include is needed, and it has two ways of doing the same job.

The need is tidiness and one path for file output, not a behaviour fix. Because load_case already parses this format, the bytes save_case produces must stay identical. I can build the same text by appending to a std::string with a small local lambda: the name, a space, std::to_string of the size, a newline, the bytes and a newline. That makes put_part and the ostringstream unnecessary. Then the finding can go through write_file, which I bring in with a using declaration next to the other testing names. After that, the fstream include can go, and run_case can drop its qualified call. A finding saved with write_file should have the same contents as before. I still want to check how write_file handles a failed write, compared with the silent ofstream, because that is the only place its behaviour could differ.

printable escapes newline and carriage return by name and other unprintable bytes as \x followed by two hex digits, and it appends "..." when the input is longer than `most`. I can fold the if/else chain into a single expression. The point I need to read carefully is the signed char test. The old check `c < 32 || c > 126` catches bytes of 128 and above because they are negative when char is signed. The new check keeps a byte only when `c >= 32 && c <= 126`, which is exactly the complement, so it does the same on either signedness. The snprintf still casts to unsigned char, so high bytes print as two hex digits. Formatting the hex for every byte costs a little, but only when reporting. I will add a short comment stating what the function returns.

files_in accepts a mix of files and folders. Today it checks is_directory first and lists the regular files inside, and otherwise takes the place when it is a regular file. I can loop over fs::path values instead, push the place when it is a regular file, and continue when it is not a directory. A path cannot be both a regular file and a directory, so nothing is added twice, and a path that is neither is still skipped. The sort at the end stays, so the corpus order is unchanged. I will add a one-line comment saying what comes back.

Nothing outside this file should need to change for this. The related test files are being tidied the same way in other places, with shared helpers replacing code repeated in each test, so this fits the same direction.

For tests, the important property is that save_case round-trips through load_case. A case with empty arguments, no input, and bytes containing newlines and digits should come back equal, and a case file saved earlier must still load. For printable, a string containing \n, \r, a control byte, a byte of 0x80 or above and more than `most` characters should give the same escaped text and the trailing "..." as before. For files_in, a mixed list of a file and a folder should give a sorted result that skips subfolders.